When the main window first opens, the window manager places it and adds its own frame. That frame can push part of the window, such as the status bar, off the bottom of the screen. The whole main window, frame included, should open on the screen.

Today CMainFrame only calls resize(1200, 800) and leaves placement to the window manager. Nothing checks the frame afterwards, so the added decoration can push the bottom edge below the screen. The dialog helpers already have a FrameWatch that waits for the real frame and puts the window back on the placement screen, but only PlaceWindowOnScreen starts it. I'll split that start-up into a public KeepFrameOnScreen that the main frame can call from its constructor, with itself as holder. I'll skip it on the offscreen platform, since there is no window manager there and the screen is only nominal. The watch's one-second limit has to count only time while the window is on screen. The main window is built long before it is shown, so Check should return early while it is not visible. The duplicate check moves into the new function. It finds the watch by object name, because FrameWatch has no meta-object of its own for a typed search.

The test opens the main window and measures its frame. It prints the measurement, expects the frame to lie inside kScreen, and saves a desktop capture.